The HUD layer is carrying too much. All the commerce buttons (the special and limited-time offer buttons, the sale stickers, the mystery-box button, cross-promotion, the shop's new-items mark) plus the quest, social and prize marks are declared straight on the layer. Their code is split between the layer's commerce file and its openers file. I want the commerce-button and button-mark behaviour each owned by one focused piece with its own state. The layer should only wire up its buttons. Nothing should change on screen, but the code should be easier to follow and change.

Right now HudLayer's header declares a long commerce section: bounce management, sale stickers, in-app offer button and pop-up, cross-promotion, the mystery button, and the tags those use. A comment points at HudLayer.Commerce.cpp for their bodies. The static isSpecialOfferActive and isLimitedOfferActive, and every quest, social and prize mark method, also sit on the layer. The special-offer click handler is different again: it lives in the openers file, even though all it does is clear the "specialOfferBounce" flag, stop the bounce, collect the numeric ids from "currentOffersDict" and open the menu. So one feature is spread over three places, and everything shares the layer's interface.

I'll move the commerce file's functions onto their own class, which keeps a reference back to the layer, and the layer will own an instance reachable through a commerce() accessor. Special offers join it: the click handler moves out of the openers, and the two offer checks become free functions in that file's anonymous namespace. The marks go to a separate helper behind marks(), and their tags leave the layer. That includes kMysterySpriteTag, so buildMainButtons has to name it through the commerce class when it tags the box sprite. Because the helper reaches into the layer's button members (specialOfferBtn_, charmsMenuItem_ and so on), it will probably need friend access. Any unscheduling it does must still go through the layer, since the helper is not a node.

The button callbacks can no longer be MenuItem::bind(self, &HudLayer::...), because those members stop existing on the layer. I could keep thin forwarding methods on HudLayer, but that brings the bloated interface right back. Instead each callback captures a weak_ptr<HudLayer>, locks it, and calls into commerce(). A weak capture also means a button held by the layer never keeps the layer alive. If the layer is already gone, the click simply does nothing. The first-display scheduling of showMysteryButton needs the same treatment. scheduleMember took a layer member pointer, so it becomes a named schedule with a weak-capturing lambda built from shared_from_this().

refreshOfferButtons and displayHuduttons stay on the layer but forward their commerce parts: offer visibility, the mystery animation, the shop exclamation when "newItemsInShopMenu" is set, the sale sticker, and both bounces. In the helper's version I'll guard against a null special-offer button, which the old direct call did not. The prize-button logic stays with the layer. The marks helper needs to find quest buttons by group, so I'm adding a const questButton(int group). It returns null when questButtons_ is absent and otherwise dynamic-casts the child tagged with that group to a MenuItem.

Other callers of the moved methods, such as screens that hid the in-app offer or refreshed stickers through the layer, probably still call them on HudLayer. I need to search for them and redirect them to commerce() or marks(). The openers file also drops its Log and UserDefaults includes now that the special-offer code has left, so I should check that nothing else there still uses them.

Tests should pin down behaviour across the move. A special-offer click should clear the bounce flag, skip non-numeric keys with a log, open nothing during the tutorial, and otherwise pass the ids on. Offer button visibility should follow an empty or non-empty "currentOffersDict" and the commerce service's active in-app offer. The mystery box should be findable under the relocated tag. showMysteryButton should be scheduled only on the first display. A callback fired after the layer is released should be a harmless no-op.